PDFs made with Chromium are tagged, but screen readers still get too little from them. The document has no language set, and its link annotations have no alternate text. The only thing done to a PDF after rendering today is writing the title for wkhtmltopdf output. We want each finished PDF to carry its title, the sheet's language and readable link descriptions where the page provides them. This lets assistive technology announce the document and its links properly. PDFs that cannot be rewritten should still be stored unchanged.

In this file, SetPdfTitle opens the rendered PDF with qpdf. It finds the trailer's /Info dictionary, or creates it and makes it indirect. It sets /Title and writes the result to a ".titled" sibling file, which it then renames over the original. If anything fails, it removes the sibling file and returns a NotStored result. PdfEngine::end calls it only when titling is AfterRendering, which is the wkhtmltopdf case. For Chromium's tagged output, the language and the link descriptions still need to be written, and editing the title alone can't do that.

Rather than add more qpdf edits here, I'll move all post-render PDF editing into a separate PdfAccess unit. It will provide a FinishPdf that takes a metadata value holding the title, the language and the link texts. PdfEngine::end will fill in only the title for wkhtmltopdf. For Chromium, when a language is set, it fills in all three. It calls FinishPdf only when there is a title or a language and the file is complete. With that in place, SetPdfTitle and the qpdf includes can come out of this file. The filesystem and QFileInfo includes stay for CopyPdf and its temp-file handling, though that still needs checking. Whatever header declares SetPdfTitle must drop the declaration too. The link texts will probably come from PageLinkTexts, keyed by address in page order. FillPage will also fill a #LANG# placeholder.

Tests should check several things. A wkhtmltopdf PDF still gets its title, and a Chromium PDF gets /Lang and link /Contents that match the link texts in page order. A PDF that qpdf cannot rewrite should be stored unchanged, with no leftover temporary file. An empty title together with an empty language should skip the rewrite entirely.